Pricing settings for a price table travel as six loose positional arguments: trade mode, VAT, discount, markup, all-bands change and band change. Four of them are doubles in a row, so a swapped discount and markup compiles without complaint. The prices panel also copies these values field by field between the pricing controls, the saved price settings and the models. That copying has already produced two different shapes for the same data. I want the whole set of pricing settings handled as one value everywhere it is passed. What each setting means, and the prices shown for it, must not change.

Today `setPricing` on the price table models takes `(trade, applyVat, discount, markup, allBandsChange, bandChange)` as separate parameters. The prices panel unpacks a `PricingValues` from the controls into those arguments. It gets the band change from somewhere else, through `m_pricing->bandChange()` or `settings.bandChange(band)`. It then rebuilds a `PricingValues` by hand from the model's individual getters so the controls can show them. The extras model keeps its own `Pricing::ExtrasPricing` with yet another set of getters. The root problem is that there is no single value meaning "the pricing parameters", so every boundary re-spells the fields.

I'm giving the models a `setPricing` that takes one `PricingParameters` value, and a `pricing()` getter that hands the same value back. The panel can then pass the controls' values straight through. It can read a band's full set from the price settings and feed the model's set back to the controls in one call. Wrapping the old signature in a convenience overload is the alternative the existing code suggests, but that keeps the six-argument form alive, and that form is the thing I want gone. So every caller moves to the struct, and in this test file that means the braced form `{ trade, vat, discount, markup, allBands, band }`. The same conversion applies to the other tests and the benchmark.

The braced form is aggregate initialisation, so it depends on the field order. `PricingParameters` has to declare `trade`, `applyVat`, `discount`, `markup`, `allBandsChange`, `bandChange` in exactly the old argument order. If it doesn't, these calls will compile and silently shuffle values. The extras model never used the band change. It had a default of 0 for it, and its comment now says the band change stays 0 whatever is passed. Text tables still accept the call and must keep producing no CSV. Rounding stays separate through `setRounding`, and the extras model now keeps it in its own `Pricing::Rounding`.

The existing tests are what pin this down. A 100% trade discount must still show every price as 0 and reject typed edits. Trade plus VAT with 10/50 must still export 81.00 and 97.20 while the base export stays 50.00 and 60.00. A 10% all-bands change must still show 11.28. VAT-rate changes must still flow through. If the field order were wrong, these exact numbers would be the first to break.